During motion, the view decides whether to keep multisampling by counting how many frames in a short window go over the 60-a-second budget. That count misses scenes that fall short of 60 a second without most frames being slow, for example when slow and fast frames alternate. Multisampling should be switched off when a window of frames together misses 60 a second, while one slow frame still changes nothing.

Today TMotionQuality judges windows of kWindow = 10 multisampled frames and switches multisampling off for the rest of the motion when kSlowInWindow = 6 of them exceed kBudgetMs. A count only says how many frames went over, not by how much. Half the frames at 20 ms and half at 14 ms average above budget, yet five slow of ten keeps multisampling. I'll judge the window on time instead: keep a running total and the longest frame in m_totalMs and m_longestMs, and compare the window's frames without the longest one against the budget. Dropping the longest frame is what stops a single upload or page load from tipping the result. A median would need the frames stored, and a plain mean lets one frame decide. I'll double the window to 20 so that one left-out frame is a small share.

The rest stays as it is: frames drawn without multisampling are not judged, once off it stays off until the motion stops, a new motion starts with it on, and "keep" overrides everything. The test rows move to 20-frame windows. They pin 20 frames at 17.5 switching it off and 16.6 keeping it. Ten at 20 plus ten at 14 switch it off, five at 20 plus fifteen at 14 keep it, and a 500 ms outlier changes nothing. A second window that never fills up is not judged.